A program that carries its own libraries cannot always load them: a bundled library with a new-style run path does not look in the program's run path for the libraries it needs in turn. The bundled libraries' needs should be found beside the program too.

Today this file only reads the needed names (DT_NEEDED) straight from a 64-bit ELF file of this machine's byte order. The cause of the failure is how the loader treats DT_RUNPATH. It applies to the library's own direct needs alone, and it stops the loader from searching the program's run path or that of the library that loaded it. DT_RPATH differs: the loader also searches the program's run path after it. So I want to read the run path, with $ORIGIN made the file's own folder and a flag for the new kind. Then, on an open descriptor, I retag DT_RUNPATH as DT_RPATH.

Retagging in place keeps the string table and the file's layout as they are. Wrappers or an environment-variable search path would be more fragile. A file with no run path stays untouched. I still need to check a file that carries both tags. A test should check that after conversion the same folders read back without the own-run-path flag, that a file without a run path is left byte for byte, and that an unreadable or unwritable file returns false.